Compressing ahead on worker threads only helps when there are many files: one large source is still read and deflated start to finish by a single job. I want one big file's blocks compressed on several threads at once. The entry written must stay byte-for-byte the same as what the single-threaded encoder produces, with the same CRC. A file that changes between the commit's look and the read must still be refused. Incompressible data must still end up stored. This matters because a single large file is exactly where compression time hurts most.

Today TZADeflateAhead::Compress opens the source and reads it into a buffer one byte larger than job.Size, so a file that grew is caught. It computes the CRC over everything and feeds the deflater one level-sized block after another. Each block continues the same z_stream, so every block may refer back into up to 32 KiB of the earlier ones. That chaining is why the work can't be split: block k depends on the compressor state left by block k-1. The loop also stops once the output reaches the source size and falls back to storing the raw bytes.

The deflater is being changed so that every block is compressed afresh, seeded only with the up to 32 KiB of source just before it as a dictionary. The single-threaded encoder in EncodeData does the same by keeping the tail of the previous block. Once every block starts that way, a job can cover just a slice (job.Offset, job.Count). It reads back = min(Offset, dictionary size) bytes before the slice and deflates the slice as one block with that look-back. It finishes only when the slice ends at job.Size. The result carries its own offset, count and CRC, and the caller can then join the pieces, combining the CRCs. A job covering the whole file keeps today's behaviour through the deflater's whole-buffer routine with a limit, so the early "would be stored" exit stays.

The growth check needs care. A whole job can still over-read by one byte. A slice cannot, because that byte belongs to the next slice. So a slice reads exactly back + Count bytes at an absolute position, probably with a positional read rather than the plain one. It then takes the file's length by seeking to the end and rejects any mismatch with job.Size. The small-offset case, where back is less than the dictionary, falls out of the min. A slice cannot decide on its own that the entry should be stored. So WriteEntry has to apply the "deflate made it larger, store instead" check after the ahead path as well, not only after EncodeData.

Tests should pin several things down. A file split into several slices must join into exactly the bytes and CRC EncodeData gives, including a first slice shorter than 32 KiB and a last slice that finishes the stream. A file resized after job creation must be rejected for both whole and partial jobs. Random data must come out stored.